"Names from a folder" lists a folder's MP3 files on its own, separately from how the import reads folders. The two can disagree about which files in the same folder count as MP3s. Both should share one reading of the folder and one rule for what an MP3 name is.

Today `mp3_file_names` in the text tools builds a `QDir`, takes `entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)` and drops names that do not end in ".mp3" in any case. It returns empty for an empty or missing folder. The import goes through `list_folder` on bytes from `QFile::encodeName`. So there are two ways of reading a folder, and the file list and the import could differ on encoding, on ordering, or on what counts as a file. I'll move `mp3_file_names` next to `list_folder` and build it on that listing, with a small shared predicate for the ".mp3" ending that the import can use too. The text tools header then drops the declaration, and its source drops `QDir` and includes the folder listing header.

Some things need checking. Does `list_folder` order names the way the old name-ignoring-case sort did? Does its `files` leave out sub-folders, hidden files, pipes and devices as the old comment promised? Does it fail cleanly on an empty path? Tests should check that a folder with b.MP3, a.mp3, cover.jpg and album.m3u gives "a.mp3" then "b.MP3". They should also check that an unreadable folder gives an empty list.